English is hard-coded today: the reading rules, and the name given to an untitled chapter. A book's language should instead pick a per-language record once, with English for a book that declares no language and nothing for a language Narravox does not know. The language tests should cover this choice.

The reading rules now live in per-language records, and LanguageRulesFor picks the one a book's language selects. It falls back to English when the language is empty and returns null when no record exists. The existing normalizedLanguage test checks only NormalizedLanguage and HasReadingRules. HasReadingRules now depends on whether a record has passes, so the test should also check which record is picked. It should compare rules->language against the normalized code's base: "en" for empty input, the part before the hyphen otherwise. A null pointer maps to an empty string so that case compares cleanly too.

The table has no row for a language without a record, so I am adding "tlh", which normalizes to itself. For that row the expected record is none, and the HasReadingRules check already expects false. Every other row's base should name a real record. If a future row uses another unknown language, the hard-coded "tlh" exception will need to widen.